The `--odabir` option looks up whatever text is selected in another program. On a platform with no primary selection it should use the clipboard instead, but nothing checks that fallback through the path a user actually takes. The helper that reads the selection is also exposed in a header even though nothing needs it there. It should be private, and the observable behaviour should be pinned.

Today `SelectedText` is declared next to `ShowLookUp` in the header and defined in the startup source. It reads X11's primary selection where the clipboard supports one. When there is none, or `MainWindow::LookUpText` finds nothing usable in it, it reads the clipboard instead. `ShowLookUp` reads the selection at the moment a request is shown. Nothing outside that source needs the helper, so I move it into an anonymous namespace and drop the declaration. Any other caller, probably only a test, still needs a look before it goes. I would rather test the behaviour than the helper.

The new test starts a real window through `StartUp` on a `ProgramFolder` holding the pair "house"/"kuća". It asserts that `supportsSelection()` is false, because on a platform with a primary selection the test would read something else. It puts "\n kuća \nsecond line" on the clipboard and sends a request with `selection` set. The Croatian search field should then hold just "kuća", which pins down that surrounding whitespace and later lines are dropped; that is probably `LookUpText`'s doing.

Then it clears the clipboard and asks again. That edge case must leave the field as it was and put the exact explanation in the status bar. The test closes the window and flushes deferred deletes so later tests start clean. This needs the Qt and startup includes.